When several adapters are burned side by side, their console output (echoed shell commands, messages, the flash tool's own output, "rovan:" failure lines) goes straight to the terminal and interleaves, so the operator cannot tell which text belongs to which adapter. Each adapter's console text should stay together and appear in the adapters' order. A short progress line per burn should still show at once.

Today console text is written directly. do_command takes only a tool_runner, printf's the command and flushes stdout. print_message(run_context) just forwards to the options overload. say writes to stderr. The burn tool gets an output fd, but its console output has no route through the run. Nothing is per adapter, so parallel burns mix their lines. I'll add an abstract console_block on run_context that takes text per descriptor plus an immediate progress line, and a console_write that uses the block when ctx.console is set. Otherwise it flushes stdout and writes the fd at once, as before. To route through the context, do_command must take the run_context. Its callers in get_mlnx_info and report_failure change to pass ctx. say gains a run_context overload. The tool runner's burn takes a writer callback so the tool's own output lands in the block too.

Turns also matter. The flash query after a burn runs inside a query_turn, and the burn's turn is handed back as soon as the tool ends. The duration is still measured from tool start to tool end. The near-burn query helper goes. Tests should pin down three things. Without a block, output is unchanged and the command echo keeps its trailing " \n". With blocks, each adapter's text stays whole and in order. The progress line shows even though it is not part of any block.